If the path given for a sample pack points at a folder instead of a file, the sampler treats the folder as an empty pack. It installs that empty pack and every key goes silent. A missing file does not do this: it keeps the previous zones playing and prints a failure line. A folder should be handled the same way as a missing file. The previous pack stays in place, and the same "Failed to open sample pack" message is printed. This applies both to loading a pack file directly and to loading the default pack.

Right now loadSamplePackFile and loadDefaultSamplePack each open an ifstream on the path and only check in.good(). On some platforms a directory opens as a stream without error. Reading from it then fails, so readSamplePack returns an empty pack. Because "a damaged pack installs what was read", loadSamplePack installs nothing as the full set, and the existing zones are wiped. The opening check is the only gate, and it does not catch directories. The two functions also duplicate the open/read/install sequence. A fix applied to only one of them would leave the other broken.

I'll move the shared sequence into a private helper that returns false when nothing was installed, and have both callers use it. The helper rejects a directory up front with std::filesystem::is_directory. I use the error_code overload so that a stat failure does not throw; a failed stat just falls through to the ifstream check. The callers keep their own messages. The file loader prints the loading line and then a failure line naming the path. The default loader prints only a failure line naming the folder. The helper must be declared in the header as a private member. Tests should cover a missing file and a directory at the pack path. In both cases the output should be exactly the two lines, and the earlier zone pointer should be unchanged with isReady still true. The default-pack behaviour also needs a test: no loading line, a failure line naming the folder, and a successful install when samplepack.jsfb exists.